When the instrument is asked to listen, the session assumes it agreed and keeps the capture running. If the instrument answers with anything but "listening", the analyzer sits in a capture that is receiving nothing. The same happens if the instrument simply stops answering its status polls partway through. The user sees no error and the capture never ends. The session should detect both cases. It should end the capture, say in the pane that the device refused or that transmission was interrupted, and keep whatever was already recorded.

Today `Session::onStatus` only checks `connected_`. It takes the mode from the effects, starts the status timer on the first answer that asks for it, and forwards everything to the listener. Nothing looks at which status code came back after the start frame, and nothing tracks whether reports are still arriving. `statusTick` just formats voltage and current every period. So a refused start or a gone-quiet instrument leaves the capture open indefinitely.

For refusal, I reset a `startAnswered_` flag in `prepareCapture`. Only the first status after the start is judged. If the mode is listening and the code is not the listening status, I stop the capture with a short stop-command pause and write the refusal text at the end of the pane. Other modes, such as charging-device, send the same frame and their answers differ. Refusal therefore has to be gated on `mode_ == kModeListening`, or those modes would be killed wrongly. For silence, the worker's report callback stamps a `lastReport_` atomic from the clock. It is atomic because the callback runs on the reader thread while `statusTick` runs on the owner loop. The stamp must also be set when the timer starts, or the first tick would compare against the epoch. If the gap exceeds a configurable `silenceLimit_`, the tick stops the capture and reports the interruption. Making the limit settable keeps the test fast.

The test should pin down several things. A simulator that stops answering ends the session with the interruption text, and the records stored so far remain. A refused start in listening mode disconnects with the refusal text, leaves only the header record, and the last frame sent tells the instrument to stop listening. The same refusal in charging-device mode leaves the session connected.